The test that imports a Latin-1 text file is not writing the bytes it means to. The escape for "é" in "brûlée" runs into the letter after it. The compiler may warn about this or build the wrong byte. The fixture file needs to hold exactly the intended Latin-1 bytes, so the encoding test checks what it claims to check.

In TextFilesOfEitherEncodingAreImportedUntitledAndModified, the Latin-1 fixture is built from a QByteArray over a narrow literal full of hex escapes. A C++ hex escape keeps taking hex digits until it hits a character that is not one. In "br\xfbl\xe9e", the "e" after \xe9 is a hex digit, so the escape becomes \xe9e. That value is too large for a char, so the compiler warns or errors, or the byte ends up wrong. The file the test writes is then probably not the Latin-1 text the rest of the test expects. The other escapes are fine. They are followed by a space, "m", "l", "r", or the end of the literal, and none of those are hex digits.

The smallest fix is to close the literal right after \xe9 and start a new one at "e". Adjacent literals are joined, and the escape stops at the boundary. I could rewrite that one byte as the octal escape \351, which stops after three digits. But splitting the literal keeps the hex style used everywhere else in the string. Raw bytes are the point of the test, so a Unicode escape or QStringLiteral would not work here. The test should pin down that the Latin-1 file decodes to the same visible text a reader expects, and that it opens untitled and modified just like the UTF-8 one.